When a real value is formatted, the fraction-digit step rebuilds its power of ten on every call by multiplying 1 by ten once per requested digit. That loop is repeated work whose result depends only on the digit count. Formatting should reach the same scaling factor without the per-call loop, and the rounding of existing output must not change. The supported precisions of every real kind must stay covered, and this should be checked when the code is built.

WriteFractionDigits reads g.remainingPrecision, returns early if it is negative, and otherwise starts from an Extended of 1 and multiplies by kTen that many times. The factor it ends with sets addend as kOneHalf / factor, so its exact value matters to rounding. The loop is linear in the precision and runs on every call, although its result depends only on the digit count. I want the powers worked out once, in constant evaluation, as a table built with the same chain of multiplications by ten. Then each entry is the same value the runtime loop gives, rounding included, and I don't have to argue about whether a literal like 1e20L rounds the same way. I bound the table at 10^27. 5^27 still fits in the 64-bit Extended significand, so the chain is exact up to that point and each entry is really that power of ten. That gives 28 entries, indices 0 through 27.

An index only has to be in range. Negative digits still return early, before any lookup. For the upper bound I add a static_assert that the Precision() of kCurrencyKind, kExtendedKind and kInt64Kind is each below the table size. This probably assumes remainingPrecision never goes above the kind's precision, and that needs a look. The file needs <array> included, and the table's lambda needs Extended multiplication to work in a constant expression. A test should format values at every precision from 0 to each kind's maximum and compare the results, halfway cases included, against the current output.